Many parameterized tests in the suite still get gtest's default numeric case names, such as Statuses/AnswerStatus.OtherThanAcknowledgementFailsAndKeepsTheNumber/3. That name says nothing about which status byte, answer length, link or interface failed, so a failure report forces a trip back into the source to count values. Every parameterized instantiation should produce a readable name: status bytes in hex, lengths as byte counts, products and links named. The lambda that builds a name from a case's own name field is also copied across many files, and it should be written once.

Right now the instantiations that take plain values, like AnswerStatus over status bytes or ShortFetch over ShortAnswer structs, pass no name generator. Gtest falls back to the index of the value, so the output lists /0 to /5. The table-driven suites, ReadAndWriteRequest and CommandTemplate here and several in the bus tests, each carry the same lambda that wraps info.param.name in a std::string. The names there are fine. The code is just repeated many times.

I'll add a small shared header, case_names.h, to hold what these generators have in common. The first piece is a ByName functor that replaces the repeated lambda. A functor object fits here because it drops straight into INSTANTIATE_TEST_SUITE_P in the same place the lambda was. The second is a hex helper for byte values. It probably needs an optional width argument, because product ids read better at four digits ("product_" plus hex(param, 4)). The third is a path helper that names the cable and receiver links, so FirmwareReset and similar suites all spell those names the same way. I'm keeping the per-suite prefixes like "status_", "_bytes" and "after_N_exchanges" inline at each instantiation. They are specific to one suite, and pulling them into the header would hide what each name means.

There are some edge cases. Gtest names may only contain alphanumerics and underscores, and they must be unique within an instantiation. Hex output must therefore have no "0x" and no other punctuation, and the values in each list are already distinct. AnswerStatus's values are ints, so I cast them to std::uint32_t before passing them to hex. The signature I pick for hex has to accept that cleanly and also the plain ints other files pass. ShortFetch names come from info.param.length with a "_bytes" suffix, and its lengths 0, 1, 2, 5, 6 and 64 are unique. The LED round trip uses state and effect together, because neither one alone is unique.

Every file that switches over needs the new include. That means this file, the fault, protocol-error, environment, LED/battery and firmware test files, and probably more. The check is simply that the suites still build and run. With --gtest_list_tests, each case should show a descriptive name such as status_A0 or 64_bytes instead of an index, and gtest's own duplicate-name check should stay quiet.